In the web build, hiding or disabling the control that has the keyboard focus lets the browser push the focus along the tab order, often onto a button like Quit. One press of Enter or Space can then quit the program. A desktop program instead sends the focus to the control it names as next, and keeps it on the window until that control can take it. The web build should do the same. It has to follow where the user has put the focus, and it has to tell the page of each move only once the page shows the target control.

Today the page sends no "focused" event, so the program's window does not know which control the user is on. When a click handler hides that control, the browser alone picks the next focus, and in a window like btnStart, Quitbtn, btnAnswer the tab order leads to Quit. The window already has a way to name focus successors, `setFocusSuccessors`, and it calls `focusMoved` on its peer when the focused control goes away. The web peer does nothing with that call, so the browser's own choice stands.

I plan to have the page post a "focused windowId controlId" event. The platform's `dispatch` records it with `setFocusedControl` and runs no handler. A window id the mirror does not know is ignored. A control id that is unknown, or that belongs to another window, counts as the window itself, which is null. On the other side, `PageMirror::focusMoved` only notes the target's id per window, or 0 for the window. Then `flush` sends `moveFocus` after `putControls` and `putMenus`. Sending straight away would be simpler, but the page would then try to focus btnAnswer before it is shown and enabled, and the browser would refuse or send the focus elsewhere. Deferring to the end of the flush also folds several moves in one turn into the last one. The pending move must be dropped in `detach`, or the flush would touch a window that is gone. The page interface gains `moveFocus`, with 0 meaning the window, in both the fake page and the Emscripten bridge.

Edge cases: the successor is itself hidden, so the focus has to rest on the window (0) and move on when the successor appears. Stray ids must never crash. The window id must be checked before the control id is read.

The test should click btnStart after reporting the focus on it, and check that the focused control becomes null with exactly one "moveFocus w 0". After `answer.setVisible(true)` the focus should be on btnAnswer, and the `putControls` that carries its id should come before its `moveFocus`. Finally it should check that a focus on Quit is taken as reported, and that ids 999 for the control or the window fall back as described.